The statistics table in the log area doesn't take the width its columns need, because the layout ignores the size we compute for it. It should ask for its full column width but still let a narrow window shrink it and show only what fits.

FillStatistics adds up a width from the columns and a height from the three row heights plus 4. It then sets a maximum width, calls resize, and fixes the height. Once tbSt_ sits inside the column layout, resize gets overwritten on the next layout pass. The layout sizes the widget from QTableWidget's own sizeHint and minimumSizeHint, which know nothing about our columns. So the computed width has no lasting effect. I could use setMinimumWidth or setFixedWidth with the computed width instead, but that would stop the window from getting narrower than the table.

My plan is a small QTableWidget subclass. Its sizeHint returns a stored size, and its minimumSizeHint returns zero width with the stored height. FillStatistics stores the computed size, drops the resize call, and calls updateGeometry so the layout re-queries after every refill. Before the first fill, the stored size starts at a fixed default.

tbSt_ is probably still declared as a QTableWidget pointer, so the setter needs a static_cast. I need to check that nothing else creates tbSt_ as a plain QTableWidget, or the cast would be wrong.

A test should check that after FillStatistics the sizeHint matches the computed size and the minimum hint width is zero. It should also check that in a narrow window the table shrinks and keeps its fixed height.